When a control has keyboard focus, nothing draws around it, so someone tabbing through a window cannot tell which control will take their keystrokes. Focused controls need a visible ring in the accent's family that reads on both the dark and the light faces this style draws.

The style file has a small palette of constants near the top: kSecondaryText, kAccent, kField, kMenu. The bezel helper that draws rounded faces uses them. No colour exists for marking focus. kAccent itself is a fairly deep blue (0.18, 0.49, 0.96). A ring in that colour would be hard to see against the dark field and menu greys. So I add a separate, lighter blue, kFocusRing, next to the others. Keeping it in the same place means every control's drawing code takes it from one spot instead of each one lightening the accent on its own.

Elsewhere, Window::resignedKey now calls setFocusRingShown(false), so the ring goes away when the window stops being key. That edge case needs a test: a window that loses key status draws no ring. A control that gains focus should draw its ring in this colour. The control drawing code that actually paints the ring still needs a look.